The UTF-8/UTF-16 conversion helpers sit in their own nested `utf` namespace and are included through a header whose name and qualification differ from how the rest of the platform code in the `quillmark` namespace is organised. Callers such as the Windows file writer and the system error text code have to spell out `utf::` every time. The conversions should be reachable the same way as the project's other platform utilities, so call sites read consistently. Behaviour of the conversions and of the callers must not change.

Today the replacing file writer includes `platform/UnicodeText.h` and calls `utf::utf16ToUtf8` and `utf::utf8ToUtf16`. It uses them to turn the target and temporary paths into UTF-8 for `FTargetPath` and `FTempPath`, and to turn `FTempPath` back into UTF-16 for `DeleteFileW` in `discard()` and `MoveFileExW` in `commit()`. The conversions themselves are fine. The problem is only where they live. A separate `utf` sub-namespace and a differently named header add noise at every call site.

I'm moving the functions into the `quillmark` namespace directly, behind a header named `platform/Utf.h`. In this file I switch the include and drop the `utf::` prefix at all four call sites. The file's code is probably inside `quillmark`, so unqualified lookup should find them, but that needs checking. The system error text file sits in `quillmark::win32` and gets the same header switch. There I write `quillmark::utf16ToUtf8` explicitly, so a similarly named helper in the nested namespace can't capture the call. I'm not keeping a `utf` alias or the old header, because two spellings would defeat the point. Every other user of the old header still has to be updated, and the build will find any I miss.

Nothing here changes how paths round-trip. The temporary path is still stored as UTF-8 and converted back before the delete and the move. Existing tests for the writer, especially ones using non-ASCII file names for create, commit and discard, should keep passing unchanged. A check that the old header is gone would catch leftover includes.